The benchmark run's Markdown results table labels only the baseline, logic-frame and drawn-frame figures. The Survival benchmarks, which are registered separately, appear with no readable row description. They need proper rows so the report explains Survival's logic and drawn frames at wave 20.

The results writer turns each benchmark name into a row through figureTable. A lookup picks the row whose name matches exactly, or else the first row whose name ends in '/' and starts the benchmark's name. Entries such as "logic/crowd/1000" and "draw/" cover the crowd and draw benchmarks. The Survival benchmarks, bmSurvivalLogicFrame and bmSurvivalDrawFrame, match neither form, so they have no description. I add one exact-name row for each. The logic row says Rizidi is kept whole and nothing is killed. The draw row gives 640x480x32. I leave the comparison and goal fields empty or zero, since there is no same-run comparison or goal for them yet. Exact names fit better than a prefix here, because the two names share no slash-terminated prefix.

The header comment should also say that separately registered benchmarks like Survival's run first, before the logic and drawn frames. Other files are changing alongside this. startLibrary now checks system_driver instead of a static flag, probably so it still works when another benchmark has already installed Allegro. A test should confirm that both Survival names map to their own rows and that the existing prefix matches still work.